Reading a document walks its bytes several times: once to turn each LF into a CR, again to look for a REPEAT line to expand, and probably again to check whether the text is all ASCII. The REPEAT check also fires when "<REPEAT Count=" merely appears inside a line. The conversion, a line-start check for the REPEAT opening, and the ASCII check should happen in one fast pass. That pass needs tests proving it matches simple loops at every length and position.

Today ReplaceByte turns LF into CR one byte at a time. DuplicatesExpand then runs FindIgnoreCase for "<REPEAT Count=" anywhere in the text, so a mention inside a line still sends the whole text through SplitAtCR. Only a line start can hold a REPEAT line. So I am folding the conversion, the line-start check and an ASCII flag into one function in the line-ends code, LFToCRFindingLineStart, which returns lineStart and ascii. It works in 16-byte SSE2 blocks. Each block loads the bytes at p-1, p and p+1, so that "after an LF or CR, then first, then second with case folded" is one comparison. It ORs every byte into a high-bit mask and stores the converted block back. A scalar tail finishes the rest. The hit test reads the byte before each place before that byte is converted, and it accepts both LF and CR there. The fold only applies when second is a letter. DocumentRead gets a thin wrapper, LFToCRFindingRepeat, built on kOpening.

The risky parts are block edges and the unconverted tail. A hit whose CR sits in one block while its '<' or 'R' sits in the next must still be found. Position 0 counts as a line start. A '<' in the last byte has no second byte and must not match. In "\r\n<\nR", the LF between '<' and 'R' must not pass as R. A lowercase r must match, and "\n<x" must not. A non-ASCII byte must clear ascii whether it lands in the SIMD part or the tail. The test covers this. For every length 0 to 50, it inserts each sample piece at every place in the filler text. It checks lineStart against a plain loop over the converted text and ascii against the piece. It also checks that the buffer ends up exactly equal to a std::replace of LF with CR.